"Recreate triggers" can damage the user's data and the replication set-up. Numbering every existing row fires the user's own update triggers, so "modified" stamps, version counters and audit rows change even though the user edited nothing. The exchange finds and deletes rows by record code, but nothing indexes those codes. The operation also runs on a clone, and it runs while triggers are switched off for a read. It silently renumbers rows that registered clones still know by their old codes. I want the user's triggers left untouched during numbering and the record codes indexed. Re-arming should be refused in those states and should ask before breaking existing clones.

Today CreateTriggers reads the working tables and drops the previous arming and the code columns. It adds the columns back, then numbers every row in numberRows with an update per row. Finally armAndMark creates the three triggers per table and writes row 0 of R$SYNCHRO with today's date. Nothing guards the entry. The numbering updates run with whatever user triggers are active, and the tool never creates an index on the code columns, even though the exchange looks rows up by code.

The user triggers firing is the main damage. I will not write a separate per-table "alter trigger inactive" loop here. I will reuse the switch the read uses, SwitchTriggersOff and SwitchTriggersOn. That switch records which user triggers were already inactive, turns them all off, and knows how to restore only the ones that were on. A stopped run then leaves the database in the ordinary "inactive" state, and "Make Triggers Active" already recovers from that state. A private switch here would leave no record, and an interruption could strand the user's triggers off. In numberWithUserTriggersOff, a numbering failure rolls back the user transaction and tries to switch the triggers back on. If that second step also fails, I swallow it after a quiet rollback so the numbering's error is the one reported. The triggers then stay recorded as inactive. On success the switch goes back on normally.

Reusing that switch creates a constraint. If the triggers are already off for a read, switching off again would overwrite the record of which user triggers were left inactive. Also, newly armed tool triggers would be live in the middle of a read. So before anything happens I settle the trigger state, via SettleTriggerState, which probably reconciles R$Trig with the actual triggers. If the state is inactive, I refuse with "Triggers are inactive: make them active first." A database error during that check becomes a failure through failWithMessage. On a clone, re-arming makes no sense, so the shared RefusedOnClone guard goes first. Erase gets the same guard.

Re-arming renumbers every row from the start, so copies held by clones made earlier carry codes that now name other rows. I cannot fix that here, but the operator should decide. If RegisteredClones returns any names, I list them in a confirm. Declining returns a cancelled outcome. All three checks run before setWorking, so a refusal or cancellation leaves no working state behind.

The code index belongs in armAndMark, in the same transaction as the triggers. It is created per table before the triggers, so it commits or rolls back together with the arming. The date helper used for row 0 of R$SYNCHRO moves out to a shared todayText, since other operations probably need the same locale-independent date text. Elsewhere, the trigger switching moves into a shared TriggerState unit. Erase must switch user triggers back on before dropping R$INACTIVETRIGGERS. Those changes still need checking against how this file calls them.

Tests should pin down several things. A table with a user update trigger that stamps a column keeps its data unchanged after recreate. That trigger's state is the same afterwards. A failure injected during numbering, and again while switching the triggers back on, leaves the state recorded as inactive and recoverable. The code index exists on every working table. Recreate is refused with the exact message when triggers are inactive, and refused on a clone. With registered clones, declining the confirm leaves columns, triggers and R$SYNCHRO untouched.